The test sources are formatted unevenly. Include groups mix project, Qt and gtest headers in no fixed order, and some one-line helper functions run past the column limit. The tests should be brought into the project's consistent formatting style so that later diffs stay clean and easy to review.

In this test file the project headers sit together at the top. That is the TerminalView header and the WinsockPort header. Below them gtest comes ahead of the Qt headers. The `_b` literal operator is written as a single long line. The sibling test files have the same pattern: gtest placed before Qt, long one-liners, and empty class bodies spread over two lines. The fix is purely cosmetic. I keep the file's own header, TerminalView.h, first and alone. I move the other project header into its own group. Qt follows, then gtest in a third-party group, then the standard library. Helper bodies such as `operator""_b` are expanded onto separate lines.

Behaviour must not change. Nothing is renamed and no logic is touched, so the existing tests are themselves the check. They should still build and pass unchanged. I leave WaitFor and the test bodies alone unless the formatter reflows them. The other test files get the same treatment. In those, long table rows and lambdas wrap, and `{}` collapses empty class bodies. Reordering headers could in principle expose a header that depends on an earlier include. That is probably fine here, but a build confirms it.